Tests read a record's path for filtering, lookups and failure messages, and today every such read leaves a built path stored on the record for good. A harmless look at a record should leave the record as it was, with no path allocated and kept on it. The path should still be built only once over the course of a single move, and it should read the same in whatever form the record holds it. Every test that reads paths needs to follow this, including the folder-placement test.

Right now the folder-placement test calls RecordOpenPath in four places: to skip anything under "\config" while it gathers the small files it lays out, to record each file's path next to its cluster count, and to name the record in the messages for a folder that moved away from the front or a file left inside the front zones. RecordOpenPath builds the path when the record has none and keeps it in record.openPath. The record-path test checks exactly this, expecting record.openPath to equal what is returned and a second call to hand back the same pointer. So simply walking the volume to look at paths leaves kept paths on records that are never moved.

The reader that only looks, RecordPathText, already gives the same text without keeping anything, as the existing "a passing look keeps nothing" check expects. I am switching every read here to it and dropping the keeping reader from test code. I am not making RecordOpenPath free its copy afterwards. The mover still needs one path it can reuse for the whole of a move, and a scoped holder does that without putting anything on the record. When a record already has a path of its own, the holder should return that path as-is and not make a copy.

The same swap goes into the other tests and helpers that read paths: the run and fragment checks, the queued-path helper, the model builder, the MFT image test, the boot-time policy test, the HTML report test, and the damage and job-run tests. The record-path test should verify three things. The held text matches the expected path. A second read inside the same hold returns the same pointer. Once the hold ends, a record that started with no path still has a null openPath.